The recording data-access double used by the tests has grown repetitive. The two ways of making a text fail are near copies of each other. The counting and last-match helpers are hand-written loops. The two methods, AbrirConexao and FecharConexao, each repeat by hand the bookkeeping that the property getters already share. That bookkeeping appends the member name to the recorded list. Adding a member risks forgetting that step or writing it in a different order. I want this double shorter and uniform, with every member recorded the same way. Its behaviour as seen by the tests must stay the same.

Today the double keeps a Gravacao with the texts it received and the members called. contar counts the texts that start with a prefix using a manual loop. ultimoQueComeca walks backwards with reverse iterators and falls back to a static empty string. falharNoInicio and falharNoTrecho each install their own antesDeExecutar lambda. The two lambdas differ only in using starts_with versus find. In table(), a local helper named ler builds PropertyGet members that push the name and then call a function on the cast object. The two methods are spelled out as full Member literals, and each does its own push_back.

The repetition comes from the helper being tied to PropertyGet. The methods could not use it, so they copied its recording step. In AbrirConexao the copy pushes the name before acting, like the helper. In FecharConexao it pushes after resetting the connection. That is exactly the drift I want to rule out. I'll generalise the helper into one membro builder. It keeps the name, VarType and function, and takes an InvokeKind that defaults to PropertyGet. Methods then pass InvokeKind::Method, and every member goes through the same wrapper that records the name first. The getters keep their current form. Only the name of the builder changes.

For the failure setters I'll keep both public names, because tests call them. Both will delegate to one falhar that takes a boolean choosing prefix or substring matching. I considered a single setter with the flag as the only API. But "falharNoInicio(x)" reads better at call sites than a bare true or false. The closure can capture by copy. trecho and erro are already by-value parameters, so the cost is one extra copy of a string and an error, which is fine for a test. For contar and ultimoQueComeca, std::count_if and std::find_if over rbegin/rend say the same thing more directly. This needs <algorithm> included. count_if returns a signed count, and it converts to size_t without trouble since it is never negative. ultimoQueComeca must still return the static empty string when nothing matches. It must also return a reference into textos when something does. Dereferencing the reverse iterator gives exactly that.

One edge case deserves attention. FecharConexao will now record its name before resetting conexao_ rather than after. If destroying the last reference to the recorded connection itself pushes something into gravacao(), the order of entries in membros or textos could shift. I think the connection probably records texts, not members, so membros is unaffected. Still, I'll check what the recorded connection does on destruction. FecharConexao will read resultadoDoFechamento after the reset, as it does now. AbrirConexao keeps its condition exactly: it sets the connection only when resultadoDaAbertura is 0, and it returns that value either way.

Nothing outside this file should need to change, because the class, table name and member names stay the same. The registration tests elsewhere are being simplified in the same spirit. They may rely on the ProgID this double registers under, so that ProgID must stay put.

For tests, the existing suites that drive the data-access layer through this double are the real check. The membros sequence should be unchanged, with AbrirConexao and FecharConexao appearing in order. Any assertion built on contar or ultimoQueComeca should still hold. A failure set with falharNoInicio must fire only on a prefix, and one set with falharNoTrecho on any occurrence. It would be worth one direct case where the fragment sits in the middle of a text. The substring variant should throw there, and the prefix variant should not.